The launcher still treats plain http on the local host label as one of its own pages, at any port, path or case. Anything on the machine can listen on loopback, so such pages must be refused, like every other plain http address. The shell also needs to decide which content counts as the window's own before letting a server ask for credentials or saving a download. That judgement must match the navigation rules exactly, and it must not hand anything off to the browser while deciding.

Today `navigation_policy` accepts the `tavu` scheme, https on the demo host, and plain http on the local host label. For that host it accepts any port, path, user information or letter case, and it refuses only the trailing-dot variant. Other https addresses go to the external browser, and the test records each hand-off to check the count. Plain http on the local host label is loopback, where any process may listen. So treating it as the app's own is wrong. The http cases for that host now expect refusal. The user-information and trailing-dot cases no longer distinguish anything, so I drop them. Upper-case `HTTP` stays as a case to make sure the scheme comparison does not let it through.

The shell is gaining a hook that decides whether content is the window's own: only such servers may prompt for credentials, and only their downloads are saved. I could wire `navigation_policy` itself into that hook. But its verdict for foreign https carries a side effect, opening the browser, and that must not happen during an authentication or download decision. So I add a pure `is_own_address` that gives the same verdict with no side effect. The launcher registers it through the new `own_content` builder call, right after `on_new_window`.

The test should pin down that both functions agree on every case in the table. It should also show that calling the pure one does not change the browser hand-off count, so the sorted list of expected hand-offs still matches exactly.